When the data folder's control socket belongs to a program that is stopped or hung and whose queue of waiting connections is full, starting the real program can wait for room in that queue with no end. The start should give up on that socket after a connection's time-out of about 16 seconds, go on without a control channel, say on stderr that it is not listening because another program serves the channel, exit normally, and leave the socket in place for its owner.

The end-to-end suite already covers a stopped program in other ways, such as launches given up on when there is no session bus, but nothing covers a control socket whose listener never accepts and whose backlog is full. Against such a listener a plain connect probably blocks, so the start hangs rather than failing. I plan a helper, test_support::FullListener in support/full_queue.h, that binds the socket at the path from cli_protocol::control_dir() plus socket_file_name, fills its queue and never accepts. It also takes no claim on the folder, the way a program of another build might not. The start's look at that socket has to end after the connection time-out of 16 seconds. It should then print "cli-control: not listening (another program serves the control channel in <dir>)" and carry on. It must not unlink the socket, because the socket belongs to someone else.

The test runs start({}) and waits through finish for that exact stderr line, with a limit of 16 seconds plus kStepLimit. That leaves enough room for the time-out and a normal step, but it still ends a start that would wait forever. It checks three things: the start stopped inside that limit (with stderr in the failure message), its status is 0, and symlink_status still reports a socket at the path. The start side, bounding the connect and reporting the message, still needs work elsewhere.